Error texts from forwarding can carry the server password. When a request to the configured address fails, the message passed on to the user may repeat the address, or parts of it, with the password in plain text. Messages that we build ourselves already show the address with its user name and password hidden, but text we only pass along is not cleaned. I want those texts to be shown without the password. This matters because the messages end up on screen and in logs, where a password does not belong.

At present UrlForDisplay does two things in one body. It finds where the user info of an address begins, just after "://", and where it ends, then splices "***" over that span. The end is the tricky part. With no ":" before the first "@", a user name ends at that "@", unless a "/", "?" or "#" comes first, in which case the "@" belongs to the path or query. With a password, which may hold any character unencoded, the span runs to the last "@" that a host can follow. Nothing outside this function can ask where the password is, so code that wants to strip the password from some other text would have to parse the address a second time.

I want a single rule for where the user info stands. I will pull the search out into a private helper, UserInfoOf, that returns an optional start and end. UrlForDisplay becomes a thin splice over that span, and it behaves as before in each case. The new UrlPassword takes the same span and returns the text after its first ":", or an empty string when there is no span or no colon. Splitting at the first colon is correct because a user name cannot hold an unencoded ":", so any later colons belong to the password. The password comes back exactly as written, possibly percent-encoded. Whether the redaction code also needs the decoded form still needs a look.

Tests should pin down four things. The first is a password that holds "@", "/", "#", "?" and ":". The others are a user name with no password, an "@" in the path with no user info, and an address without "://". The last three all give an empty result. I also want to check what happens when the span runs longer than the real password, since the extracted text then runs longer too.